The main window class carries too much. Port settings, preferences, and the grid/loop sending page all live as raw widgets and fields on TSplitViewForm, and tests reach straight into those fields. These pages should become self-contained units that own their controls and state. The window should keep working exactly as before, including loop sending, its target port, and the Corvane.ini round-trip of each page's controls. That would make the window easier to maintain and test.

Right now the send-panel tests read loop state straight off the window. They compare w->LoopStringList as a public QStringList member and call w->LoopTargetPort.data(), which means that member is a QPointer-like field. Once grid/loop sending moves into its own panel class, those fields belong to the panel, not to TSplitViewForm. The tests would no longer compile against the window. I want the window to expose the loop state as accessors, LoopStringList() and LoopTargetPort(), that forward to the panel. That way the tests keep asserting on the window and don't need to know about the panel's internals. LoopTargetPort() should return the raw object pointer, so the QCOMPARE against a.obj still works without .data().

The rest of the work is broader. The header now includes the loop, port-settings and preferences panel headers. ReadPanel reads from FPortSettings->Lines() and FPreferences->Display() instead of individual combo boxes, and AlphaBlend forwards to FPreferences. The tests should pin down a few things. The loop keeps its captured list, including the empty middle entry, and keeps its target port after the combo box changes. Each page's control still round-trips through Corvane.ini under its key.